The table-driven tests use SCOPED_TRACE to say which row failed, and that puts the row name in a separate trace block apart from the assertion. Each failing row's name should appear on the failing assertion's own message line, as the other table tests are meant to do.

In the ExcitationForce interpolation test, every row of the table is wrapped in SCOPED_TRACE(row.name). After that there is only one check, EXPECT_TRUE, which compares the value against the expected value and also accepts the case where both are NaN. A trace scope does a lot of work for a single assertion. It also puts the name in a separate trace block instead of next to the failure. Streaming row.name into the EXPECT_TRUE gives the same information, states it plainly, and matches how the other row-table tests in the project are probably being rewritten.

I don't want a trace scope left alongside the streamed name, because then the name would be printed twice. So I drop SCOPED_TRACE and stream the name into the one expectation. The rest of the loop body and the NaN-aware comparison stay as they are, and the rows and expected values don't change. Nothing else in this test depends on the trace. The check I care about is that a failing row, for example "before the table", shows its name on the assertion message itself.